The harness is out of step in two ways. When the user asks for help with -h, it writes the usage to standard error, so the help cannot be piped or captured like a normal answer. The unknown-screen error also gives a fixed list that leaves out screens such as tree and log. Help should go to standard output with status 0, and every screen name should come from one list so none can go missing again.

Right now main prints the usage to stderr both for a help request and for a real flag error. The differences between the two are the exit status and the error message that a flag mistake prints before the usage. The unknown-screen message is a literal string listing "board, work, reply, new, agents, project or repair". It has already drifted from the screens[] table, which includes tree and log. The fix for help is to send the usage to stdout when parsed.error().help is set. Flag mistakes still print the message plus the usage to stderr and return 2. For the error text, I'll build the list from tui::joinScreens(" or ") so it shares a source with the usage.

That still leaves two lists: tui::screenNames and the local screens[] table, which carries the functions. I don't want to merge them into one type. Instead I'll add a constexpr check that the sizes match and that each entry's name appears in screenNames, enforced with a static_assert. Drift then breaks the build rather than a message. std::ranges::find needs <algorithm>.

The tests should check these things:
- The help output on stdout equals tui::commandLineUsage() exactly, with stderr empty.
- -help, --help and --h behave the same as -h.
- An unknown flag puts its message plus that same usage on stderr, with stdout empty and status 2.
- The unknown-screen line lists all nine screens in the order of tui::screenNames.